The window's run header still carries a helper that runs a conversion over a time window for Convert and Play. That logic is not about the window at all. It belongs with the conversion code, not the window side. The window header should be left with only the progress window, the disabled windows and the closing message.

Today the header declares RunConversionWindow, and the window's source file defines it. The helper copies the request, sets its Window to the given TTimeWindow and calls RunConversion with DefaultConversionThreads() and the optional output stream. That stream is for Play's in-memory WAV. Because of the helper, this header includes TimeWindow.h and its opening comment mentions the run over a time window. None of this concerns TWindowedRun. It is plain conversion plumbing that sits next to the Qt window code, and that makes it harder to test apart from the GUI.

So I take out the declaration, the TimeWindow.h include and the sentence in both file comments. The definition goes out of the source file too. The callers in Main and wherever Play runs still need a look. They probably move to a helper that lives on the conversion side; the new RunFiles include may hint at that. Whatever replaces it must still set Window on a copy of the request and pass the output stream through. The tests already drive conversions through a shared testing Convert helper, so the windowed path should get its own check there. A window over part of the recording should write exactly those samples, and an output stream should receive the WAV bytes instead of the named file.